The frame benchmarks give a single number that is hard to act on. The viewer turns on the spot, so every frame looks somewhere else. A fixed count of warm-up frames does not prove the texture levels are loaded. The simulation is timed along with the drawing, and nothing says whether clouds, terrain or placed shapes cost the time. World loading is not measured at all. I want repeatable frames from a few fixed viewpoints of the default world at several screen sizes, timed warm and split by part, plus a load-time measure. Setting OSTREL_BENCH_SHOTS to a directory should save a picture of each case.

Today BM_RunFrame builds a World at 320 x 200 up to 1920 x 1080 and holds Ctrl and Left through an InputState, so the camera turns. It warms with 400 frames, pausing 2000 µs after each, then times Simulate, BeginFrame, World::Draw and EndFrame together. BM_ObjectsOfAFrame draws a full frame with timing paused and then times only a second DrawObjects over the same list. Neither says what a frame is made of. Both rely on the spinning view having touched every texture level before timing starts, and nothing checks that it has.

The part split needs a change in the landscape first. Landscape::Draw does clouds, terrain and shape listing in one body. I will split it into DrawClouds, DrawVisibleTerrain and ListVisibleShapes, keep Draw as the three calls in the same order, and give each new function its own camera check. Draw currently calls GetInverse on the camera before the terrain. After the split that call is gone, so I still need to confirm the inverse gets refreshed before ViewRect reads it, probably in World::BeginView. The benchmark's Frame then does what World::Draw does: BeginFrame, reset drawCount, BeginView, clouds, terrain, ListVisibleShapes plus DrawObjects, and EndFrame, with clock readings between the parts. I still need to check World::Draw to be sure the order and the ClipAll argument match, so the pixels really are the same. Simulate is dropped: with a camera placed directly, nothing needs to move.

I could keep the turning camera and just add part timers, but the frames would still vary. Instead I place the camera at named spots (village, forest, mountains) taken from the map, inside the 600 units of Landscape Visibility. Place puts the camera at a set altitude above HeightAt, turns it by heading and tilts it by pitch, then sets inverseDirty. Each iteration reports its own frame time through UseManualTime and SetIterationTime, and fps, per-part microseconds, faces and drawn are derived from the sums. Faces is the change in polygonCounter. Drawn is capped at maxObjects, because that budget cuts the list.

For warm-up I stop guessing a frame count and watch the texture bank's BackgroundLoads. It ends after 30 frames in a row with no new load, or after 600 frames at most, with 3000 µs pauses so the loader thread can work. The pool holds about one view's levels, so every position has to be warmed again after the previous one. For the same reason a loads counter over the timed loop is kept: nonzero means the case was not timed warm, and a reader can see it. The optional screenshot is taken after warming, so it shows the frame that gets timed.

Building a World for every case is slow, so one BenchWorld per size is kept in a static and rebuilt only when the width or height changes. That only pays off if the cases of one size run next to each other, so registration loops over sizes on the outside and positions inside. The old engine is reset before the new one is made. Load time becomes its own BM_LoadWorld: a fresh SoftEngineFull each iteration, with only the World constructor timed, 10 iterations in milliseconds.

The main thing to pin down is that Landscape::Draw after the split gives the same pictures as before. A screenshot from a normal run, compared with one from the benchmark at the same camera, would check that. In the benchmark output, loads should read 0 for every case, and the three part times should add up to a bit less than the frame time, the rest being clear, BeginView and present.